The code page 936 bytes for 男 and 女 are declared separately in several places: the honours code, the class-list code and the pasted-names parser. Each place checks a known 性别 its own way. The certificate date text ("2026 年 12 月 7 日") is also written out twice, once in the honours code and once in the certificate layout. The weekly summing of a result into an entry is duplicated between the honours code and the records index. These copies could drift apart. The bytes, the check and the date wording should each live in one shared place, with no change in behaviour.

Right now this file keeps its own MALE and FEMALE constants as the raw bytes "\xC4\xD0" and "\xC5\xAE". It has to, because the Windows build compiles with a code page 936 execution character set and a Chinese literal would mean other bytes in the host build. groupsOf compares each sex against both constants. championAchievement uses them to choose 男子 or 女子. The class-list code has its own copy of the same two bytes, and the pasted-names parser has a third copy named MALE_CP936 and FEMALE_CP936. In the same way, dayText is a file-local helper here and again in the certificate planner, with identical text. sumWeek adds elapsed time and score with saturatingAdd and bumps the race count inline. That repeats addResult in the records index.

I am moving the sex bytes into the text-fields header as SEX_MALE and SEX_FEMALE, together with an isKnownSex predicate. Every caller then tests membership the same way: groupsOf here, knownSex in the class-list code, and the pasted-names filter. I chose a shared predicate over only sharing the constants because all three callers ask the same question. The header comment should also keep the reason the bytes are spelled out, so nobody later "cleans them up" into literals. groupsOf still returns the pair in male-then-female order, and championAchievement still compares against each constant.

dayText becomes dayInWords, declared in the honours header next to Honoured and defined outside the anonymous namespace. The certificate planner then calls it for the date line. The output string must stay byte-for-byte the same, because the certificate layout depends on it. The summing helper moves to the ranking module as addToWeek(total, races, elapsedMs, score). It increments races and saturates both sums exactly as the inline code and addResult did. The records index's sumWeek and sumClassWeek switch to it, and Ranking.cpp needs the text-fields include for saturatingAdd. In this file's sumWeek, the TermBest update after the summing is left as it is.

Tests should pin down a few things. isKnownSex should accept exactly the two byte pairs and reject anything else, including the empty string. Any trimming stays with the callers, since knownSex and the pasted parser trim first. dayInWords should produce the spaced 年/月/日 form. addToWeek should clamp at the integer limit rather than wrap and count one race per call. The existing honours tests should keep passing unchanged, since none of their behaviour moves.